The configuration file and the server address both lose or bend what they are given. A section or key written with white space around it is not found again by its plain name, and writing it a second time can leave a second entry. A U+FEFF that belongs to the text right after the file's byte-order mark should survive a read and write. Query options after a PostgreSQL address should reach the driver whole: a value with spaces stays one value, and anything the driver would split or cut is refused with a clear message before any connection is tried.

Today findKey compares the wanted section and key exactly as the caller passes them. The names in the file are probably read trimmed, so a caller who asks for " Config " and " DBConn " misses the entry that is there. A second write of such a key then finds nothing to replace and adds another line. I want names and values to be read without the white space around them and written the same way. That means findKey trims what it is asked for, and setValue stores the key and value trimmed under a trimmed section header. A write then always finds the entry it wrote before.

The test writes "first", then the real value, and checks three things. The read with the original names returns the trimmed value, and so does the read with trimmed names. The file holds exactly two newlines, one header and one entry. Three rows cover the edges: a tab inside the section and after the key with an empty value, so the read must give "" and not the default; names padded with spaces; and a value wrapped in ASCII spaces and an ideographic space, which trimmed() also removes.

For the byte-order mark I am splitting the pure text handling out of IniFile into IniText, with lines from bytes and bytes from lines. Tests can then exercise it without a file. When the text is decoded, the leading mark is dropped once, so a second EF BB BF becomes a U+FEFF at the start of the first line. When the lines are written back, that character would look like a mark on the next read and be lost. So bytes puts a real mark in front whenever the text starts with U+FEFF. The test decodes a double mark, expects the U+FEFF to stay on "DBConn=a", and checks that lines(bytes(lines)) gives the same list.

For the server address, the options after "?" end up in the semicolon-separated connect string that Qt's PostgreSQL driver splits. A decoded value with spaces has to be quoted, and an apostrophe inside it escaped with a backslash. Given options=-c search_path=x and application_name=a'b, the test expects "connect_timeout=5;options='-c search_path=x';application_name='a\'b'". Some inputs cannot be passed through, and I would rather refuse them than guess: a decoded ';', a NUL, and a name that is not a plain word, such as one that decodes to "host=evil sslmode". A check like unusableOption gives the reason, and open must return false with a message mentioning 选项 before it touches the network.

I still need to look at how PostgresAddress currently builds the connect string and where open gets its error text, so that the refusal path and connectOptions agree. Other callers of IniFile::readLines also need a check once the text handling moves into IniText. IniFile itself should probably become a thin layer that reads and writes the file through these pieces.